Cancelling an evaluation is unreliable. A stop requested before the evaluation starts can be ignored when the work is short, and progress listeners are never told that the evaluation finished. A stop made before the work begins should always take effect, and listeners should see a final completion report.

Today Evaluate builds its shared stop flag as plain false and hands it to every EvaluationJob. Any request made through hooks.stop_requested before that moment is only noticed if the jobs or runner poll it later. If the work is quick, it can finish before anything polls, so a cancel the caller made up front is silently dropped. The simplest fix is to seed the atomic from hooks.stop_requested() when that hook is set, so every job sees the stop from its first check. I prefer this to adding an early return, because the jobs and RunJobs then behave as they do for any other stop. Whether each job checks the flag before doing real work still needs a look.

RunJobs joins all its threads and then returns without a final progress call. I'll call hooks.progress("done", 1) after the joins, guarded for a null hook. This runs whether or not a stop happened, and I should check that listeners read 1 as completion. Tests should pin two things: a stop requested before Evaluate leaves the jobs stopped even for tiny work, and a progress listener receives "done" with 1 as the last call.